Several UI request handlers each carry an identical private helper that sends a small JSON answer as "application/json" with "Cache-Control: no-store". Keep one shared version beside the compressed JSON sender so the behaviour stays the same everywhere and changes in one place.

Right now this file, and at least three other handler files, each define their own SendJson in an anonymous namespace. Each copy dumps the json body, sets "Cache-Control: no-store" and sends it as "application/json", uncompressed. The copies are word for word the same, except for how the parameter type is spelled. One file spells the parameter as nlohmann::json and the others use the json alias. Since compact_answer.h already declares SendCompactJson for large gzip-capable answers, that header is the natural home for the small-answer sender. I keep it separate from SendCompactJson and don't route everything through gzip, because these answers are tiny and packing them would only cost server time.

The header needs nlohmann/json_fwd.hpp so it can declare the function without pulling in all of json. The definition goes in the matching source file, and each handler drops its copy and includes the header. I should check that no leftover local overload clashes with the one in the namespace. A test should pin down the content type, the no-store header and a body that is not compressed.